In a navigation stack, the only way to go back today is the back button in the bar. Users expect the phone behaviour, where swiping right from anywhere on the top screen pops it. The swipe should be on by default and switchable for a whole stack. Individual screens should be able to opt out. Content that scrolls sideways has to keep its own swipes.

Right now the controller only filters events on its container, to follow that widget's size. Back navigation goes through the bar's backTapped signal into popViewController. A press that a child widget of the top screen accepts never reaches the controller, so I have to watch presses app-wide with an event filter on qApp. Then I check whether the pressed widget is the top view or sits inside it. A gesture recogniser on the container would not see presses that children take.

A swipe may only start in certain cases. The stack needs at least two screens and a loaded view. Nothing may be presented, no transition may be running, and the top screen must not have called setInteractivePopDisabled. Walking up from the pressed widget, I refuse the swipe if any ancestor is a scroll area whose horizontal scrollbar has room, or carries a "scrolls horizontally" property. To track the swipe I keep the pressed widget in a QPointer, plus the start point, a timestamp and a tracking flag. Turning the feature off also clears the tracking flag.

Tests should pin down several cases. A right swipe pops. A single-screen stack ignores the swipe. A disabled screen ignores it. A horizontal scroll area keeps the swipe for itself.